Low blocks, such as the 20-unit decisions and terminals of imported routines, are shorter than one text line. The canvas and the in-place editor each decide on their own where that single line goes, using separate copies of the same centring arithmetic. They should follow one rule, so the editor always opens exactly over the line that is drawn, and the two cannot drift apart later.

Today the canvas has a private helper, TextBox, in an anonymous namespace. It returns the rectangle unchanged when it is at least a line high or lower than half a line. Otherwise it returns one line's height centred on the rectangle. DrawText then bails out whenever the box is still lower than a line, which folds the half-line cutoff into the helper. TChildD::OpenEditor repeats the centring by hand: it shifts lt.y up by (line − h0) / 2 and stretches the bottom to lt.y + line. It does this with no half-line cutoff at all. The editor has to grow even where nothing is drawn, so the two rules differ on purpose. That difference is exactly why one copied helper cannot serve both.

I will split the two concerns. A shared AtLeastOneLine, declared next to WrapText and taking the model's TRect (so that header needs model/geometry.h), always grows a rectangle lower than a line into one centred line. DrawText keeps the half-line cutoff as an explicit check on r before it calls the helper. The editor builds a pixel rectangle and clips the helper's box at m_view. A test should pin down three things: r comes back unchanged at or above the line height; a lower r yields exactly lineHeight, with the odd pixel left on the bottom side by integer division; and DrawText draws nothing below half a line.